Three audio test suites each keep their own copy of the same scaffolding: a temporary folder that cleans up after itself, a writer that produces a 16-bit test-signal WAV of a given rate, channel count and length, and a search for the first non-silent frame. The tool tests also carry their own check that compares a disk-driver output file against a rendered buffer. These copies have already drifted: they differ in how paths are joined and in how a file's length is given. I want one shared set of test helpers, so that a fix or improvement lands in every suite at once.

Right now the tool test file defines a `Folder` struct that calls `fixtures::MakeTempDir("nilo-audio-tool")`, removes the tree in its destructor and offers `operator/` for joining names. It also has a `Wav` helper that turns seconds into frames and writes a 16-bit `fixtures::TestSignal` with `WriteWav16`, plus `FirstSoundingFrame`. The play test does the device comparison inline. It reads the raw disk file as text, memcpys it into floats, finds the first sounding frame in both the expected and the heard buffer, asserts the heard lead is at least the expected lead, and asserts the heard file is long enough. Then it compares every sample from the expected lead onward, each shifted by the difference.

The playback and wrapper suites repeat most of this. Their `Folder` has no `operator/`, so they build paths with `folder.path + "/" + name`. The wrapper `Wav` takes a raw frame count at a fixed 44100 Hz stereo instead of seconds. Keeping three copies in step is what goes wrong here, so I'll put a shared `audiotest` header in the audio test directory. It will hold `TempFolder` with `operator/`, `SignalWav(folder, name, rate, channels, seconds)` and `DeviceFileHolds(raw, expected)`. The suites will include it and pull the names in with using-declarations.

I'm choosing the seconds-based signature because two of the three callers already use it. The wrapper calls then have to be translated. `44100 * 2 + 22050` frames at 44100 Hz becomes 2.5 seconds, which matches the `FileSeconds` expectation of 2.5. 100 frames becomes 0.01 seconds, which is 441 frames. That is different, but the test only needs a stream that is not a module. The disguised WAV used 22050 frames, which is 0.5 seconds. The conversion truncates `seconds * rate`, so I should choose values that come out exact where a test measures length.

The device check should be a function that returns something `EXPECT_TRUE` can report. An `::testing::AssertionResult` is probably the right type, because it keeps the failing index and the alignment message that the old inline `ASSERT`s gave. It has to keep the same rules. Heard samples are interleaved stereo floats. Alignment comes from the first non-zero sample, counted in frames. The heard start may not come before the expected lead. The file must hold the whole shifted expected buffer. Exact float equality applies from `2 * lead` onward. If this check moves into a shared function and the play test moves to `EXPECT`, a failure would no longer stop the loop iteration. `EXPECT_TRUE` on the result is acceptable here, since each case is traced by name.

Beyond those three files, the helper header needs to be reachable with both include spellings in use. The tool test includes it as "tests/audio/AudioTestFiles.h" and the others as "AudioTestFiles.h", so the build's include paths need checking. `Rendered` and `Fields` stay local to the tool test. Includes made unnecessary, such as cstring, fstream and iterator in the playback suite, can go. The tool test still uses `fixtures::WriteAiff16` and `TestSignal` directly, so the fixtures header stays there. The wrapper test still calls `fixtures::WriteMod`, so the shared header should probably pull in the fixtures too. The temp directories will now share one prefix, which is fine as long as `MakeTempDir` makes them unique.

For verification, every existing test should pass unchanged in meaning. That covers info describing each kind, the render shaping and rejection cases, play matching render for stereo 44100 and mono 22050, playback activity, and the wrapper length of exactly 2.5 seconds. A deliberate mismatch fed to `DeviceFileHolds` would show that the helper really fails and says where.